Today the tool only reads lookup sites of one kind: a plain GET whose HTML reply holds the filing number between fixed markers. Sites that want a POST with a body, headers, cookies or a session token, or that reply in JSON, cannot be described. Their own "too many requests" pages, and replies that do not fit the description, are wrongly taken as "no details" or "not filed". The fetched page should carry what the site's kind read in a 2xx body, wherever that reading happened. A reply that is a slow-down, or that does not fit, should count as a failed fetch and not as an answer.

At present FetchedPage holds only the transport facts: status, body, content type, failure, and a Retry-After for a 429 or 503. The judging code turns the body into text and runs the markers' Extract on it. That folds every "cannot read a number" case into an empty string, so it means "not filed". A close marker that comes before the open marker reads as not filed. A site's own "slow down" page reads as an answer. Once sessions fetch in the fetch policy, they have to read the body where it comes in, because a token or a 401 or 403 may decide a refetch there. The judge should not read the body a second time.

So I give FetchedPage an optional Answer holding NoDetails, NotFiled or Filed. For Filed the value is a blank and then the number, as Extract already gives it. It stays nullopt until something reads the body. When it is set, JudgeFetchedPage uses it as it is. When it is not set, the judge calls the site kind's Read itself and maps SlowDown to an HttpStatus failure and Misfit to a Malformed failure. Answer has no slow-down or misfit value, because such a reply is no page: whoever read it must mark the page !ok. I say so in the comment. I keep the separate MarkerReading with CloseBeforeOpen so that Extract keeps its old meaning while Read can report the misfit.

The fetch comment also has to say that a Cookie line goes out when the request keeps cookies, through libcurl's cookie engine, and that a POST sends the request's body. Tests should check four things. A preset answer goes through unchanged. A close-before-open page fails as Malformed. A slow-down text fails as HttpStatus. A POST sends its body and the stored cookies.